Every library that renders its records through the developer-readable renderer needs the quoted-string and byte-sequence helpers. Today they live in one compiled source, so other libraries depend on a symbol that is not exported. Make these helpers available to any library that includes the rendering header, with no exported symbol. Rendered output must not change.

Today the header only declares `quoted` and `bytes`, and their bodies are compiled into one translation unit. Any other library whose `value` templates call them ends up referencing a symbol that is probably not exported from the shared library, which is a link problem. Other pieces are moving the same way: `OstreamOutput::write` and `reader_options` are becoming inline in their header, and the parallel `run` and `threads_for` get `ZOR_PACKAGE_EXPORT` instead. For these small formatting helpers, inline bodies in the header are the better choice over exporting them. They are tiny and header-only rendering is already template-heavy, so I will move the bodies in as `inline` functions. The hex table and the 32-byte cap become `inline constexpr` so each translation unit shares one definition, and I need `<algorithm>` for `std::min`.

The behaviour must stay the same. `quoted` backslash-escapes `"` and `\`, writes control bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and passes other bytes through unchanged, including high bytes. `bytes` prints `<N bytes`, then `: ` and up to 32 space-separated hex pairs, then ` ...` when the data runs longer, then `>`. Empty input gives `<0 bytes>`. The old definitions have to be deleted from the source file, or the program will have duplicate definitions. Tests should pin down the empty case and exactly 32 versus 33 bytes. They should also check escaping of a quote, a backslash, 0x7f and a newline, and run from a second library to confirm it links.